When the program starts hidden in the tray, the notebook's sliding tab line keeps retrying its placement every few milliseconds. A hidden window lays nothing out, so these retries never succeed, and they wake the program all day. While the window is hidden, nothing should poll. The line should still land on the right tab once the window is shown.

Today `move_indicator_to` checks `laid_out(index)`. If the tab isn't laid out yet, it calls `schedule_indicator(index, INDICATOR_RETRY_MS)` and tries again. That works briefly during startup. But a window that is never shown never lays out its tabs, so the loop runs forever. That covers both the first-page placement and a `select` made while hidden. I'll keep retrying only while `isVisible()` is true. When the window is hidden, I'll record the index in an optional `parked_indicator_` and stop. Then I'll override `showEvent`. After the base call, if an index is parked, it schedules a retry with `INDICATOR_RETRY_MS` rather than placing the line directly, because layout probably runs just before the window maps. `schedule_indicator` clears the parked value, so any newer schedule replaces a stale parked index. The existing generation check still throws away outdated callbacks.

The header needs the `showEvent` declaration and the member. In the tests, after the first 100 ms attempt in a never-shown window, the pending queue should be empty. After `show_window()`, exactly one retry at `INDICATOR_RETRY_MS` should be queued. For a switch made while hidden, the queue should drain fully, then refill on show, and the line should end at `expected_line(3)`.